The viewer has no way to play back the loaded CNC program's moves. You can only look at the whole finished toolpath at once, which makes it hard to follow how a part gets machined. I want a checkable "Playback" entry in the View menu, on F8. It should show playback controls under the view, spanning the width of the view and its vertical scroll bar. While it is on, a playback status line should take the place of the run summary in the status bar. Loading or reprocessing a file should reset the playback to the new run.

Today TForm1 builds the view panel as a grid: SimBox at row 0 column 0, the vertical scroll bar beside it, and the horizontal bar at row 1. The status bar holds lblStatus with stretch 1, plus the permanent lblFigures that ProcessCurrentFile fills with the job figures. The View menu offers Zoom to part on F7, Pick element on F6, and Follow file changes. Nothing lets the user step through the moves over time, so playback needs a new home in this window.

I'll put the playback logic in its own widget, TPlaybackBar. It gets the SimBox and ViewerState and is placed in the grid at row 2, spanning both columns, so it lines up with the view and its scroll bar. A separate dialog or a dock would pull the controls away from what they drive. I'll also keep the playback text out of lblStatus. Writing into lblStatus would wipe the run summary and force me to rebuild it afterwards. Instead the bar owns a status label that sits in the status bar next to lblStatus with the same stretch. mnuPlaybackClick hides lblStatus while playback is on and shows it again when it is off, so the summary is never touched. The bar's own label has to stay hidden while playback is inactive, and SetActive will need to handle that. The constructor takes the bar's label, so BuildViewPanel must run before the status bar is wired. I believe it does, but I'll confirm the order.

For edge cases: the user might toggle playback before any file is loaded. A file might also be reprocessed mid-playback, for example through Follow file changes. For the second case, ProcessCurrentFile will call RunChanged at its end so the bar resets to the new run instead of replaying stale moves. The header needs a forward declaration, the barPlayback member, the mnuPlaybackClick slot, and a Playback() accessor so tests can reach the bar.

The existing menu test that lists every command needs "&View Play&back F8" placed after Follow file changes and before the Tools entries. Further tests should check two things. Toggling the action should hide and then restore lblStatus, so StatusText keeps its content. Processing a file should reset the bar.